A data path routine keeps only a few memos of the field paths it has resolved, chosen by hashing where the path texts lie in memory. When several paths in one pass land on the same memo, they keep evicting one another and get looked up again on every pass. Each path should keep its own memo so that the lookup happens once and is only re-checked afterwards, and a routine that uses many paths in one pass should still work correctly.

Today DataPathMemoOf mixes the label text pointer with the path SEQ pointer and indexes straight into the routine's kSlots (8) memos. It never records which path a slot belongs to. Two paths that hash the same share one slot, and the steps/versions/entries check then fails on every alternation, so the full walk keeps repeating. Which paths collide depends on memory layout, so the slowdown is unpredictable. Correctness holds because the contents are validated on every use, but the memo does nothing for colliding paths.

I'll give each memo the label and path it was filled for, raise kSlots to 16, and keep the hash only as a first guess. When the home slot is for a different path, a noinline helper probes the rest of the slots. It returns the path's own slot if one exists, otherwise the first free slot. When every slot is taken, it reuses slots in rotation using a turn counter kept on the first memo. A reused slot gets steps reset to -1 so stale entries are never trusted. The identity fields only decide slot choice, and validation stays as it is. kSlots must remain a power of two for the mask. A test should run more distinct paths per pass than there are slots, say 20 fields on p and on p.q, each read over several passes and those on p updated, and check that every result comes out right.